Folded drawing of a data line still visits every point, even when thousands of points fall in the same pixel column. For large datasets whose X values never decrease, this makes redraws much slower than they need to be. Each data set already keeps a block summary of its points, so the low and high Y inside a column could come from whole blocks rather than from one point at a time. The picture must stay pixel-for-pixel identical to drawing every segment, clipped or unclipped, and the text position the line leaves behind must not change.

Today the test helper `Line` builds a `BlockIndex` as a local, fills it with the points, and only asks it `NonDecreasing()` to set `xNonDecreasing`. The index is then thrown away. The production path in `PlotDataSets` behaves the same way: the data set's `Index` decides whether binary search is allowed, and nothing more. The folded renderer walks each finite point, maps it, and hands every segment to `ColumnFolder`. Its cost therefore grows with the point count, not the pixel count.

I am giving `LineData` a pointer to the block summary of exactly its points, null by default. The folded renderer is becoming a small class that can either visit points one at a time or visit a whole column at once. In the column case it takes the first point, the lowest and highest Y of all but the last point (read from the blocks), and the last point. Where a column does not qualify, it falls back to visiting points singly. It does not qualify when it has fewer than four points, when its X or Y extremes leave the limits, or when the extremes do not fit. This keeps the existing per-point path intact as the reference behaviour. `ColumnFolder::Foldable` becomes public so the line can ask whether a column's runs may be folded at all.

Because `LineData` now holds a raw pointer, the index has to outlive the line data. A local inside `Line` would dangle as soon as the helper returns. I could have `Line` return a pair or a struct that owns the index. But every caller already declares a `GraphRecord` and passes it by reference, so passing a `BlockIndex&` the same way is the least disruptive. `Line` calls `index.Clear()` before filling it, so a reused index holds no stale points. Like production, it sets `d.index` only when `xNonDecreasing` is true. In `PlotDataSets`, that flag also requires `d.Index.Count() == line.count`, which guarantees the summary describes exactly the points being drawn.

Every test that calls `Line` needs its own `BlockIndex` declared alongside the `GraphRecord`. `ThePointsFoundByBinarySearchDrawTheWholeLine` sets `xNonDecreasing` to false after the fact and still carries a non-null index. That test only draws `EverySegment`, so it is probably harmless. Still, I want to check that the folded path never consults the index unless `xNonDecreasing` is true, or else document that a non-null index implies it.

The key property to pin down is that the block shortcut changes nothing visible. In `FoldedColumnsGiveThePictureOfEverySegment`, for each shape and for both clipped and unclipped pens, I compare three pictures. The first draws every segment, the second is folded with the index, and the third is folded from a copy of the same `LineData` with `index` set to null. Both folded pictures must differ from the every-segment picture in zero pixels, while the picture folded with the index still inks more than 50. `CurrentX` and `CurrentY` must also match the every-segment result, since the old code set them from the last segment's end and the column path must end on the same point.

The shapes matter for edge cases. Dense columns exercise the block path. Sparse ones fall under the four-point minimum, and columns whose range crosses a limit must fall back. `LinesEndingWithinAColumnKeepTheirLastPixel` keeps checking that a line ending mid-column keeps its last pixel, which is exactly where using the last point separately from the block range matters. The dotted and wide pen test stays as it is apart from the new argument.